Several source files each carry their own private copy of the same small helper that looks up a user-visible text in the "Taskwick" translation context. The sync merge code is one of them: it has its own Translate wrapper for field labels, priority and done values, and the "Changed elsewhere at the same time:" note. Store even keeps its copy as a class member. These copies can drift apart, for example if one of them gets a different context string. The task is to have all of them use one shared translation lookup, with every user-visible text unchanged.

In this file an anonymous-namespace Translate(const char*) calls QCoreApplication::translate("Taskwick", text). Shown uses it for the priority names High, Low and Normal, for done and not done, for none on an empty due or reminder date, and for never on an empty repeat. Label uses it for the field names, and MergeFields uses it for the conflict note. The import-plan, format-settings, scheduler and store files each define the same body, and SaveFile calls translate inline. The fix is to have one shared definition in data/Translation.h, called Tr, and have every site use it. Each copy names the same "Taskwick" context, so as long as Tr does too, lookups return the same strings. I still need to confirm that in the header.

I could keep the local wrappers and have each one forward to the shared function. That saves nothing and leaves the duplication in place. So I delete the wrappers and rename the calls. The empty-date case in Shown fits on one line after the rename. Store::Translate is a class member, so its declaration in the header has to go too, and any Store code that calls it needs a look. I keep the QCoreApplication include here for now. It may be dead afterwards, but removing it is separate cleanup.

A possible problem is lupdate. If extraction only recognizes QCoreApplication::translate or tr, string literals passed to Tr would drop out of the .ts files. So I need to check that the project's lupdate setup (for example a trfunctions option) treats Tr as a translation function in the Taskwick context. A test should pin down that Shown and Label, and the conflict note from MergeFields, produce the same English text as before. That covers Normal for an unknown priority value and a due date with 'T' replaced by a space.